English mass nouns such as "data" and "metadata" are singular, but their Dutch translations ("gegevens", "metagegevens") are plural. Today the verb after such a subject follows the English number, giving output like "De gegevens bevat fouten", "De gegevens is verloren", "De gegevens wordt opgeslagen" or "De gegevens heeft …". These should read "bevatten", "zijn", "waren", "worden", "werden" and "hebben". The fix must cover simple present and past forms, the passive and the perfect auxiliaries. It must not touch a noun that sits inside a prepositional phrase, as in "the availability of all the data is", where the real subject is singular.

Today the verb builders take number from the English form or from the agreement code. BuildVerbForm gets code 3 (third singular present) or code 4 (singular past) for "contains" or "was". BuildPassiveForm maps "is" to "wordt", "was" to "werd" and "has been" to the polite "is". BuildPerfect maps "has" and "has been" to "heeft" or "is" and ignores the agreement code on purpose. None of these looks at whether the Dutch subject is plural, so a lexical mismatch like data/gegevens always comes out singular.

I plan one predicate, DutchPluralNounBefore(w), that all these places can ask. I'll declare it in the shared header because the be-forms rules in another file need it as well. The marker seems to be the noun's class code "2". The test fixtures use x/n/2 for the plural-in-Dutch case and x/n/1 for the plain one. I'll also require that the reading has exactly one part allocated and that the English form does not end in "s". That second check keeps ordinary English plurals out, since they already agree, and it means the change only affects an English singular. Adverbs between noun and verb ("the data often contains") are skipped by walking back over words coded 'd', as long as the index stays above 1.

The case that matters most is the prepositional phrase. In "the availability of all the data is" the noun right before "is" is "data", but the subject is "availability". So once I find the noun, I walk back over at most four words coded 't' or 'a' (determiners and adjectives, probably). If the next word is a 'p', I return false. The look-back is capped at four because a longer run is unlikely to belong to the same phrase. This check is a heuristic. It will not catch a relative clause or a longer subject, but it avoids the obvious wrong plurals.

In BuildVerbForm I could add a plural branch to every form builder. It is simpler to rewrite the code before SpellLongUe and the rest run: 3 becomes 2 (plural present) and 4 becomes 5 (plural past). After that the existing plural paths handle spelling. I skip this when the auxiliary kind is 'i', because an instruction or infinitive-like use should not be rewritten. There is one catch. The plural present is built on the base form's class, so a blank class code has to be reset to "0". Otherwise the third-person class would carry into the plural stem. I should check whether other class codes also need this mapping.

The passive and perfect builders work on literal English auxiliaries, not codes, so each branch needs its own check. "is" becomes "worden", "was" becomes "werden", "has been" becomes "zijn". In BuildPerfect, "has" becomes "hebben" or "zijn" depending on withZijn. "are", "were" and "have been" are already plural and stay as they are. In the other file, AuxiliaryKindFilters and BeFormsRule need the same switch for a finite "be": "is" gives "zijn" and "was" gives "waren".

For tests, the existing AuxiliaryKindFilters cases that used x/n/2 with "is" and "was" have to move to x/n/1 so they still expect "is" and "was". New cases with x/n/2 should expect "zijn" and "waren". I'd also like sentence-level cases for "contains" → "bevatten", the passive "was" → "werden", "has been" → "zijn", and the "of all the data is" case staying singular.